The new commands that run without a window (--check, --export, --print-pdf) need two things fixed. A long board path argument is slow to expand, and the cost grows with the square of its length. A write past the file-size limit (ulimit -f) kills the program outright. Instead it should fail like any other write error, with a message and an exit status that scripts can check.

ExpandLongPath walks the path from its end. At each separator, either '\' or '/', it calls ShellDisplayName on the whole remaining prefix and keeps only the last component of the answer. So a path with n components means n lookups over ever-shorter strings, which is quadratic. As I understand ShellDisplayName here, the display name of a prefix is the prefix itself. That means every component keeps its own name, and one call on the full path gives the same result. Cases to check against the old loop are a trailing separator, mixed separators and a path with no separator at all. The old code returned the last one untouched without any lookup. Now it goes through ShellDisplayName, which should hand it back unchanged. That is worth confirming.

For file size, the default action for SIGXFSZ ends the process. The PDF or picture being written would stop half-done, and there would be no message and no exit status from our list. Ignoring the signal makes the write itself fail, so the existing error paths report it. I install this at the very top of main, before parsing, so every command path is covered. A test should pin down that expansion of a deep path is unchanged. If feasible, it should also run a child with a small file-size limit and expect a reported error rather than death by signal.